Reading a submitted telemetry frame means the caller has to supply a frame value decoder. So the server keeps one per thread, the fuzzer keeps a static one, and every test builds its own. Reading a submission should need only the form fields and the rules. Callers should not have to manage decoder state.

Today readSubmission takes a FrameValueDecoder& and hands it to archivedDataFrame. FrameValueDecoder is a class that holds a RecordTable, a StatusPanelState and FrameLayouts, and it is not meant to be shared. Because of that, TelemetryService keeps a thread_local decoder behind threadDecoder(), the fuzz target keeps a static one, and the rebuild code holds a decoder_ member. Each caller carries that state only so it can call one decoding step. I am replacing the class with a free function, decodeFrameValues, that does the same reading a session does. After that, archivedDataFrame needs only the data and the time, and readSubmission drops its third parameter.

With the parameter gone, the doc comment no longer needs its sentence about decoding with values. The header, the service, the fuzzer, the rebuild code and the tests all have to follow the new signatures. The header can also drop the layout, panel and record-table includes.

One thing still needs a look: whether the free function can be called from several threads at once, since the service used to give each thread its own decoder.

Tests should confirm that submissions still decode to the same source, frame length and bytes, and that every refusal keeps its exact reason text.